When `td700 cfg --help` runs, or `cfg` gets bad arguments, the usage line in the help comes from Qt's default. It names the program the way it was started, not as "td700 cfg [options]". Users should see the command as they would type it, as other commands now show it.

RunCfg writes parser.helpText() in three places. The first is after a parse error, next to errorText(). The second is when --help is set. The third is when the positional arguments don't fit 'show FILE', 'diff A B' or 'diff FILE --meter'. Qt's helpText() builds the usage line from the application's own path. Because helpText() reads the application's own arguments, not the list RunCfg parses, that line probably leaves out "cfg" and shows only the program's file name. The shared command-line helpers now declare CommandHelp(parser, command) for exactly this. ParseEngineCommand already uses it, passing arguments.value(1), so cfg should use it too.

Here the command is fixed, so I pass QStringLiteral("cfg") rather than reading it from arguments. That keeps the usage line right even if the argument list looks odd. All three places should change, so no path still prints the old text. The exit codes stay as they are. A test should check that --help writes to standard output and that a bad 'show' writes to standard error, and that both carry the usage line "td700 cfg [options]".